The benchmark's mosaic setup spells out its own copy of the default render settings: repeat limits, randomness, colour weights, dither, background colour, alpha and colour adjustment. The tests build their synthetic mosaics from these same values. If one copy changes, the benchmark quietly measures a different configuration. The benchmark should take its settings from the same shared source the tests use.

In BuildMosaic the benchmark resets RenderOption to a default TRenderOption and then sets thirteen fields by hand. These include Rpt_LimitMax and Rpt_LimitRadius on, Rpt_min 1, Rpt_max 50, Rpt_radius 1, and Random_level 15. The L and C weights are both set to 0.7950819730758667f, dither is on at level 1.0f, the background is 0xFFFFF8DC, alpha is 0.25, and ColorAdj is 0.4. The synthetic-mosaic helper in the tests directory probably holds the same block, so I route the benchmark through that helper's DefaultOptions and include SyntheticMosaic.h. I don't copy the values into a benchmark-local constant, because that just moves the duplication.

Before swapping, I need to confirm that synthetic::DefaultOptions produces exactly these values and writes to the global RenderOption starting from a fresh TRenderOption. Otherwise the benchmark's numbers shift without anyone noticing. Everything else stays in the same order afterwards: ZeroUsecount, cell_ClearTileID, RandSeed(1). The benchmark build also has to reach the tests directory for that include path. A useful check is that the rendered mosaic, or its tile assignments, matches what it was before the switch.